The Linux build's main entry point leaves several things unconnected. The menu's Settings, About, update settings and "check for updates" entries do nothing. The main window's settings request is never answered. A prepared update is never noticed at quit, so it never installs. The update engine cannot ask the app to quit.

Wire these up so that every menu entry and window request opens its screen. Quitting should honour and install a prepared update. Raising the running instance should still bring the workflow window forward. Users should end up with a complete app where updates actually reach them.

Today main builds the context, the appearance bridge and the main workflow window, then hand-assembles the AppCommands hooks. Only quit, showHelp (through showHelpWindow) and a local presentWorkflow lambda are filled in. showSettings, showAbout, showUpdateSettings and checkForUpdates are empty, and a comment says those windows come with their own screens later. The QuitController gets an empty hasPreparedUpdate, and another comment says the update coordinator is not in the graph yet. Its exit hook just calls QCoreApplication::exit(0).

Now the context owns an update coordinator, reachable through updates(). It also exposes finishUpdatesAtExit, and it wants a quit request it can hand to the update engine. The missing behaviour is purely wiring in main.

I don't want main to grow four more lambdas, each knowing how to build and show a window. So I'm putting an AppWindows object between main and the screens. It takes the context, the appearance bridge and the main window. It owns presentWorkflow, showHelp and showSettings, and it produces the whole AppCommands::Hooks set via commandHooks(quit). The main window already calls its static usesAccessibilityTextSize for the tour sheet, so that helper belongs there too. With that in place, main no longer needs the help view header, and the local presentWorkflow lambda goes away. SingleInstance::raiseRequested and helpRequested route through windows, and the new settingsRequested signal is connected to windows.showSettings().

For quit, hasPreparedUpdate asks whether the coordinator's installation state has a preparedBuild. The exit hook first calls context.finishUpdatesAtExit() and then QCoreApplication::exit(0). It stays exit rather than quit, because the main window answers a close with a quit request. The quit lambda is registered with context.setQuitRequest, so the engine's requestQuit lands in the same QuitController path as the menu and window close. The context keeps the function and calls it only if it is set, so the order matters. It has to be set right after the quit lambda exists and before the window is shown. Showing the window is what starts the coordinator.

There are some edge cases. If quit is cancelled at the confirmation, exit never runs, so finishUpdatesAtExit must not fire. Only the real exit path should install. windows is constructed after window, so it is destroyed first. That is fine, since it holds references only.

A test should check a few things. hasPreparedUpdate should report true exactly when a fake updater has a prepared build. exit should call finishUpdatesAtExit before exiting. The engine's requestQuit should reach QuitController. Each command hook in commandHooks should be non-empty and open its window.